Start-up of the editor is noticeably slow, and much of that time goes into the tool icons. Every tool-box and tool-bar icon is read from its SVG file and drawn at every size we support before the window even appears, although each button only ever shows an icon at one or two sizes. I want the icons to cost almost nothing at start-up and be drawn only when a button needs them. They must look the same as now, including greyed-out disabled tools and sharp high-DPI screens. They must still work without any icon-engine plug-in at run time.

Right now ToolIcon resolves the file name through ToolIconFile and checks a static cache keyed by file. On a miss it builds a QSvgRenderer for the file and, if the SVG is valid, paints it into five transparent pixmaps at 16, 20, 24, 32 and 48 pixels, each added to a plain QIcon. The cache helps only when the same file is asked for twice. Every distinct tool still pays for one SVG parse and five renders at the moment its icon is created, which probably happens while the tool box and tool bar are built at start-up. That eager work is the cost I want to remove.

One obvious option is to trim the size list, but that only shrinks the bill and risks blurry scaling at whatever size gets dropped. Another is to hand the path straight to QIcon and let Qt's SVG icon engine do the work lazily. The existing code deliberately avoids needing that plug-in at run time, though, and I want to keep that property. So I'll write a small QIconEngine subclass that holds only the path and whether the file exists. It parses the SVG on the first pixmap request, renders just the requested size, and caches each result by size and mode. ToolIcon then becomes a cache lookup plus constructing a QIcon around that engine.

With pixmaps from addPixmap, QIcon produced disabled, active and selected variants for free. A custom engine has to do that itself. I'll collapse active and selected into normal so they share one drawing. For disabled, I'll render the normal pixmap and pass it through QApplication::style()->generatedIconPixmap with the application palette, falling back to the normal pixmap if there is no style. That needs QApplication, QStyle and QStyleOption, so this file now depends on widgets. That is probably fine for an editor, but the build setup is worth a glance. For high DPI, paint multiplies the target rect by the device's pixel ratio, renders at that physical size and tags the pixmap with the ratio, so scaled screens get crisp output instead of an upscaled small pixmap.

The engine also has to answer the other questions QIcon asks. isNull reports whether the file exists, so a missing icon still yields a null QIcon as before. One difference: an existing but unparsable SVG used to give a null icon, because nothing was added, and now gives a non-null icon that draws transparent pixmaps. I can live with that, but I should keep it in mind. actualSize returns a square of the smaller side, and availableSizes keeps reporting the same five sizes, so code that asks which sizes exist sees no change. clone copies the path and the pixmap cache and shares the renderer through a shared_ptr, so copies made after the first drawing do not parse the same file again. key returns a fixed engine name.

Beyond this file, only the header's description needs a touch, to say the icons are drawn when first asked for. Callers keep calling ToolIcon exactly as before.

A test, run under a QApplication, should check the following. A missing file gives a null icon. An existing icon's pixmap at 24×24 comes back at that size and is not fully transparent. Asking twice for the same size returns the cached result. A disabled pixmap differs from the normal one. Painting onto a device with pixel ratio 2 draws from a pixmap of twice the logical size.